When I switch the local recording-plan view from a camera with holidays turned off to one with holidays turned on, that camera's holiday schedule entries disappear from the editor. Saving from there would lose them. Each camera's holiday entries should show whenever its holiday setting is on. When holidays are off, no leftover holiday rows should stay on screen.

In getCameraId, the local view reads the plan with CameraGetLocalRecordPlan and copies it into m_pSavedLocal and m_pEditedLocal. It then calls oLocalPlan->SetPlan, and only later, in the supported branch, calls SetHolidayEnabled with m_nHolidayFlag. So SetPlan still runs under the previous camera's holiday state. If that state was off, the editor probably drops the incoming holiday entries, because SetHolidayEnabled(false) clears m_oExPlanList on its edited plan. I'll apply the holiday flag before SetPlan, and only when the read returned 0. A kNotSupported result leaves the flag as it was, which matches today's behaviour in that branch. Moving the existing call earlier is simpler than making SetPlan track the flag itself.

In RecPlanEdit, SetHolidayEnabled should also call RefreshPlan when the value actually changes, so that turning holidays off clears holiday rows already on screen. To test this without a real device, I'll let the form take an optional reader that replaces the service call.

A test should cover three cases:
- Load a camera with holidays off, then one with holidays on plus holiday entries, and check the entries survive.
- Check that the reverse order clears the holiday rows.
- Check that a kNotSupported read does not change the holiday state.